The delivery summary of purchase orders is only kept right when our own module writes the tables. On SQLite its triggers call a date function that only the module provides, so any other client, even the sqlite3 shell, fails when it receives goods or moves a promised date. Received quantities that add up in binary fractions can also fall just short of the ordered quantity, so complete lines count as incomplete. Orders with no stored original promise lose the one their history shows. The summary also needs the day each order was written off.

Today `recompute` builds the INSERT that rebuilds an order's summary row, and `refresh` wraps it with a DELETE for one order's key. Both take `t` as a table prefix and `k` as a prefix for the kit's functions, so the SQL calls `%2trunc_date(...)`. On PostgreSQL that becomes `korva_kit.trunc_date`, a real server function. On SQLite `k` is empty, leaving a bare `trunc_date` that exists only because the module registers it on its connection. A trigger that fires from any other client hits an unknown function, so the whole write fails.

SQLite's own `date()` keeps the day of a timestamp, which is all we need. So I'll stop passing a prefix and pass the whole function name as `day`: `date` in `sqliteTriggers` and in the SQLite branch of `rebuildDeliveryScores`, and `korva_kit.trunc_date` for PostgreSQL. I considered giving SQLite its own query text, but one template with the function name filled in keeps the trigger path and the rebuild path identical. That matters because the test compares a trigger's result against a rebuild. Both promises and receipt dates go through the same function, so the `<=` comparisons still compare like with like. On SQLite they are text days; on PostgreSQL they are truncated timestamps.

Quantities are the second problem. SQLite stores REAL, so receipts of 0.7 and 0.1 don't sum to exactly 0.8, and `>=` against the ordered quantity can fail. I'll wrap every quantity comparison in ROUND(..., 4): completeness, received against ordered, the on-time sums against ordered, and the "unknown" case with its COALESCE to 0. The precision of 4 is meant to be the columns' scale. I still need to check that against the schema.

For the original promise, `COALESCE(previsao_entrega_original, previsao_entrega)` is wrong when the original column is empty but the promise has been moved. The first promise is then the earliest `previsao_anterior` in `ordem_compra_previsao_hist` for that order. I'll order by `data_alteracao` and then `id_previsao_hist`, so two changes with the same timestamp resolve the same way every time. Rows with a null `previsao_anterior` are skipped, and the current promise stays the last fallback.

The summary also gets `data_baixa`, holding the day of the order's write-off computed with the same day function. It is selected in the inner query as `dia_baixa` and added to the GROUP BY, where it is constant per order anyway. When the order is open it is simply NULL. The column has to exist first: the version 5 migration adds it on PostgreSQL, and I need to confirm the SQLite side of that migration adds it too. Whatever reads the summary for written-off orders, probably the OTIF scoring, can then judge a write-off against the promises without going back to `ordem_compra`.

Tests should pin down three things. First, a real `sqlite3` process, without the module's functions, moves a promise and inserts a receipt; the history records it, and the summary equals what `rebuildDeliveryScores` produces afterwards. Second, the OTIF cases cover write-offs falling before, between and after the promises, with `data_baixa` set relative to today. Third, a fractional-receipt case should check that the rounding really makes such a line complete.